When a batch of statements is run through sql_execute_all and the server refuses one of them in the last send, the connection must still come back in its normal state. Afterwards, a single sql_query call holding two statements separated by a semicolon has to be refused as a whole, and nothing it names may run. Today the multi-statement setting is switched on and off around every send, and after a refusal it is not reliably restored. That risks a later injected "; DELETE …" running. The batch should also stop paying for that switching on every single send.

Right now send_joined does everything itself. It turns MYSQL_OPTION_MULTI_STATEMENTS_ON on, sends the joined statements, drains the results, and then turns the option off again. Every send therefore costs two extra option round trips. When a statement in the middle is refused, the OFF call goes out on a connection that has just reported an error. After that, sql_query retries the refused statement and the rest of the send one by one, and its single repair makes a new connection. I don't fully trust the state this leaves behind. It depends on the order of OFF, error and repair, and probably also on whether the repair actually happens. The case I worry about is a refusal in the final send, because nothing runs after it that would reset the option.

So I want sql_execute_all to own the option. I'll track whether it is currently on (multi) and whether it was ever requested (asked). Before a send, if the connection exists and the option is not on, I turn it on. After a refusal I clear multi, because the repair inside sql_query hands back a connection without the option, and the next send has to ask again. Once the loop ends, if the option was ever requested, I send OFF once. A repaired connection already has it off, so that final OFF changes nothing there, and it covers the case where everything ran. send_joined becomes a plain send-and-count that stops early on a failed mysql_real_query or on a refused next result.

Edge cases need care. With a null connection, multi stays false, ran is 0, and everything goes through sql_query one by one, as it does today. If the ON call fails, multi stays false, that send is also done one by one, and the next send tries ON again. A per_send of 0 is still treated as 1.

The test should send a good update followed by an update on a missing table, in a single final send. It should check that the good update landed. Then it should confirm that a joined "UPDATE …; DELETE FROM internet_clients" is refused and that the row count does not change.